When a dump file is truncated or corrupted, the error messages use the ASCII fallback "piu'" in place of the proper Italian "più". The messages should be written with correct accented Italian, since users read them directly. The tests should expect the corrected wording.

The test FileTroncatiORovinatiDannoUnErroreChiaro feeds the dump tool damaged inputs and checks that each error contains an expected fragment. Two of those inputs hit messages spelled with the apostrophe workaround. One is a table with a stray trailing byte, where the test expects "1 byte in piu' dopo la riga 86". The other is a large zero-filled plane buffer, where it expects "piu' punti di quanti". The messages are probably written that way at their source, so the real fix is to change the message text where it is produced. That code still needs a look, to make sure any other "piu'" in the same family of messages is fixed consistently.

I am not adding an accent-stripping helper or any normalisation. The messages are plain UTF-8 literals, and matching them byte for byte is the simplest contract. The test just has to expect "più" in both fragments. The other expected fragments ("riga 0: il testo dichiara 65535 byte", the unknown-type message, and "file troncato o danneggiato") stay the same, so they still catch regressions elsewhere. Because the match is on bytes, the source file has to be saved as UTF-8 for the comparison to hold.